Error, confirmation and question boxes get built field by field across the code base. The copies have drifted: some leave out the OK button or the default answer, others set them. Every error box should look and behave the same, and building one should be a single step.

Right now refusalPrompt builds its Prompt by hand. It sets textId to StrId::WriteRefusedMissingSettings and the text from refusalText. It sets the ErrorCaption id and caption looked up through the given TextLookup, the Stop icon, Ok buttons and an Ok default answer. Other places repeat the same assembly, and the copies differ. One file's local errorPrompt leaves defaultAnswer unset. The channel-copy and test-mode copies never set buttons. They happen to rely on the struct defaults, which are Ok for both.

I am adding shared builders next to Prompt in the header: textPrompt, errorPrompt and composedErrorPrompt, all taking a TextLookup that defaults to tr. refusalPrompt becomes a call to composedErrorPrompt with the composed refusal text, the id and the caller's lookup. Passing the lookup matters, because falling back to tr would change the caption source. The text is already composed, so the id-based errorPrompt doesn't fit here.

The hand-built copies elsewhere get replaced too, including a local errorPrompt in another file that would collide by name. A test should check that the refusal prompt keeps the same textId, text, caption, Stop icon, Ok button and Ok default as before.